The test helper that keeps every global thread-pool worker busy can crash or corrupt memory. Its blocked tasks can still be touching the helper's semaphores after the constructor returns or after the helper is destroyed. Tests that use it should stay stable, including under sanitizers.

Today `heldPool` starts `maxThreadCount()` tasks. Each one captures `this` and a reference to the constructor's local `running` semaphore, releases `running`, then blocks on the member `gate`. The constructor returns once `running.acquire(held)` succeeds. A worker's `release()` call can wake the constructor before that call has fully finished with the semaphore's internals, and the local is then destroyed under it. The same happens at teardown: `release()` frees the `gate` permits and the destructor runs right away. A worker still returning from `gate.acquire()` then reads a `QSemaphore` that no longer exists. The window is narrow, so the failure is intermittent.

I will make both semaphores shared and have each task capture them by value. Each task then keeps its semaphores alive until it finishes, and the task no longer needs `this`. I could instead have the destructor call `waitForDone()` on the pool, but that would also wait for the unrelated work queued behind the held threads, such as the very save the test is probing. It could also hang or change what the test observes. Shared ownership fixes the lifetime without adding any ordering. I also need to add the `<memory>` include. This is a lifetime fix, so no new assertion covers it. The check is that tests using `heldPool` run cleanly and repeatedly under a sanitizer.